When the program runs under a locale that uses a decimal comma, numbers that it turns into text and reads back come out wrong. A wafer length of 0.03 in, for example, is read as 0, so pin kits list the wrong wafer lengths. Reading a number must always treat the point as the decimal mark and never the comma, whatever locale the user has. Rounding to a given number of decimal places must also work correctly from the exact double. This matters because the window runs under the user's own locale.

`fixed` already writes through `to_chars`, which ignores the locale. The trouble is on the way back. `wafer_inches` rounds by parsing the output of `fixed` with `strtod`, and `strtod` follows the current locale. Under a comma locale it stops at the '.' in "0.0300" and returns 0. I want a single way to read a decimal that never looks at the locale. On top of it I want a rounding helper that writes with `fixed` and reads the text back, so the rounding still comes from the exact double: 0.0465 sits just below the tie and rounds to 0.046. Callers such as `wafer_inches`, and probably `to_float`, can then use these instead of `strtod`.

Changing the thread's locale around each `strtod` call, the way the xlsx writer switches locale around its work, is extra state for a simple read. `from_chars` with the general format is locale-free and exact, so I build on it. It has quirks I must cover. It refuses a leading '+', so I strip one sign myself. It reads a '-' itself, so I must reject a second sign, or "+-1" would be accepted. With the general format it takes no hex, so "0x10" stops early, and requiring `ptr` to reach the end rejects that and also trailing text, spaces and "1.2.3". On overflow or underflow it reports out of range and does not set the value. To decide between infinity and zero I work out the order of magnitude: where the first significant digit stands, moved by the exponent. I clamp the exponent so a huge one cannot overflow. If the parse fails, the rounding helper keeps the original value.

Tests should pin down a table of accepted and refused forms. Accepted: "+1.5", ".5", "5.", "-0", "2.5E-2", "1e400" as HUGE_VAL and "1e-400" as 0. Refused: "1,5", "1e", ".", "" and " 1". "inf" and "-nan" are accepted. Under a comma locale fixture, a test should check that `to_float`, `round_to` and the wafer lengths keep their values.